Our property tests check the window's undo and redo against a reference model, but that model keeps the same per-entry record of writes, with each entry's bytes before and after, that the program keeps. A mistake in how the program builds or trims those records would be copied into the model and never caught. The model should describe undo and redo only by what the write file held before and after each step. The duplicated helpers that compare two entries byte for byte should also become one shared helper that every caller uses.

Today `History` in this byte model stores each step as a list of `Written` records (entry number, `before`, `after`) plus `sizeBefore` and `sizeAfter`. `LimitedFile::write` fills those records by reading the entry before writing it. `record` drops writes whose bytes did not change and that lay wholly inside the old size, and drops the step when nothing is left and the size is unchanged. `replay` compares each entry with the stored `before`/`after`, rebuilds the expected tail in `FirstChangeAfter` from the stored records, and then writes the stored records back. That has the same shape as the program's own bookkeeping, so the model cannot tell us whether that bookkeeping is correct.

I want each step to keep two whole-file snapshots, the bytes just before it and just after it, plus the entry numbers it actually changed. `write` and `copy` then only need to report which entries they wrote, in order, as a `std::vector<int>`. `record` takes the before bytes, the after bytes and that list. When the two snapshots are equal it is no step: it returns early, so the redo list is left alone. Otherwise it keeps only the entries whose place differs between the snapshots. I'm not computing the changed entries from the snapshots alone, because the program reports entries in write order and results name them in that order. Filtering the reported list keeps the order and the snapshots still decide what counts as changed.

Partial records need care. An entry's place differs if any byte of its record differs, or if the two files hold different amounts of it. That is why the new check clamps the held count per file instead of reading whole entries. It also matches the old rule: a same-bytes write that reached past the old end still counted. On undo, the staleness check reads each entry from the after snapshot and compares it with the file. For a cut, the new `FirstChangeFrom` compares the file from the earlier end onward directly against `after`, length included. Entries wholly past the earlier end are removed from the restore list. An entry that started before the old end but ran past it gets back only the bytes it had before, and the resize removes the rest. On redo, the restore source is `after`, which holds every written record in full.

The fit check and the Failed outcome stay as they are. A step that cannot be replayed is pushed back, now moved rather than copied, and the result's `entries` come straight from the step. Keeping whole snapshots costs memory per step, up to `Capacity` steps, but for a test model with files bounded by the entry count that is acceptable.

The callers have to change too. The two model structs that wrap writes now copy the file before writing, collect `wrote`, and pass both snapshots to `record`. The local `SameBytes` here, and the copies in the write history source and the soak tool (`SameEntry`), move to a shared `entry_bytes.h`. The ranking's private `IsEmpty` becomes `IsEmptyEntry` in that same header, and `EntriesDiffer` uses `SameBytes` as well. The remaining call sites in the soak tool and any other files still need a check that they include the header.

Tests should pin down a few things. An undo of a step that grew the file restores the partial trailing entry's old bytes and the old length. A write that leaves the file identical neither adds a step nor clears redo. An entry rewritten with its own bytes is not named in the result. A later edit inside the added tail makes the undo stale at that entry. There is also a new test, that any single set bit makes an entry non-empty and unequal to zero, which covers the shared helpers.